When the disk fills up during a performance recording, the recorder stops, but the result is wrong in two ways. The stop reports success, so the user never learns that the recording was cut short. The file can also end with part of a block whose sizes do not match what is on disk. Separately, a new recording whose header cannot be written leaves an empty, useless file behind. What is wanted: a failed write during recording reports "mmioWriteエラー" exactly once, and the file is still completed cleanly with only the whole blocks written before the failure. A start that creates a file but cannot write its header removes that file again.

Today Append writes the block, increments blockCount_ whether or not the write worked, and on failure falls into the same branch as the block limit, which calls Stop(). So the result is whatever Stop() returns, which is usually ok. A full disk then looks like a normal end of recording. Worse, the failed block is counted, and a short write can leave some of its bytes in the file. Stop() then rewrites the sizes from wherever the position ended up, so the file length and the chunk sizes can include a partial block.

My plan is to take the file position before the write and count the block only when the write succeeds. A failure goes down its own path. If the write itself failed, the data ends at the block's start. If the write went through but a size rewrite failed, the data ends after the block. I then seek to that point and call Stop() so the sizes come from whole blocks. If Stop() succeeds, I truncate the file to that end, plus one pad byte when the data length is odd, so nothing of the partial block remains. Whatever Stop() returns, the result is always "mmioWriteエラー". The user should hear about the write failure, not about a close error that follows from it. I keep this in a private helper, StopAfterFailedWrite, rather than inlining it, so Append stays readable.

For the header case, the cleanup lambda in WriteHeader should delete the file, but only if this start created it. StartInFolder creates a new file with CreateNew. StartAt may truncate a file the user already had, and deleting that would be worse than leaving it. A createdNew_ flag, set in each start path, tells the two cases apart.

The header comment and the comment on AppendResult need to describe the new behaviour. Tests should cover both an injected failure on the third write and a real partial write. For the partial write I can use RLIMIT_FSIZE set to 46 + 880 + 100 bytes, with SIGXFSZ ignored, so the third 440-byte block is cut off partway. In both cases the checks are: stopped is true, the result is not ok, the message is the write error, BlockCount() is 2, the file holds exactly the header with sizes 38+880 and 880 followed by the two blocks, and the same recorder can start a new file afterwards.